Closing the main window can run the focus-follow scrolling on a half-destroyed MDI area. As the child windows are torn down, focus moves, and the handler touches the area's viewport. Shutdown should not run that handler once the main window starts to go.

Today `keepFocusInView` connects `qApp`'s `focusChanged` to a lambda. The lambda takes the area's viewport and, when the newly focused widget is inside it, maps its rectangle to scroll it into view. The connection uses the area as its context object. So it only drops when the `QObject` part of the area is destroyed, which is too late. While the area's subwindows are being destroyed, focus moves. The lambda then calls `area->viewport()` on an area whose `QMdiArea` and `QAbstractScrollArea` parts are probably already gone.

The fix is for `keepFocusInView` to return the `QMetaObject::Connection`. `frmmain` stores it as `m_focusInView` and disconnects it in a new destructor. That destructor runs before its members and child widgets, including `m_area`, are torn down. I prefer this to adding guards inside the lambda: checking `isAncestorOf` on a half-destroyed object is itself the risk.

The headers need `<QMetaObject>`, the declared destructor, and a comment telling owners to end the connection. Any other callers of `keepFocusInView` still need a look. A test should close a main window whose focus sits in a child form and check that teardown runs cleanly without the handler firing.